Custom vias in an OpenAccess layout lose their identity once loaded. Their masters reach the host as plain cells, and a save writes them back as ordinary instances rather than as custom vias of their definitions. A round trip should keep each custom via, with its via definition, and keep it apart from a plain placement of the same view.

Today loadVias names a via's master with hostName from its cell, view and library alone. placeMaster then falls back to loadCell, which emits only the cell's identity numbers: library, cell and view. Nothing tells the host that the master is a custom via of, say, CUT12. A placement of the same view as an ordinary instance also maps to the same host cell, so the two cannot be told apart.

I want the via's entries, oaType = oaCustomVia and oaViaDefName, to travel with the master the way a standard via's do, so the host hands them back on each placement it saves. I also want such a via to get a distinct name from claimPcellCacheCellName. loadCell recomputes the name itself, so I am splitting out a loadNamedCell that takes a name and two parallel lists of entry names and values. It emits each pair with addCellData right after addCellNumData, stopping at the shorter of the two lists. loadCell delegates to it with empty lists, and placeMaster passes both the name and the entries through, defaulting to empty lists.

The saver's technology lookup also has to cover custom via definitions. A test should place one cell twice as a custom via and once plainly, and check that the saved design keeps both kinds.